The whole-window test covers only the fixed ten-minute test. Classes can now be given a different time for the test, but nothing checks how the real window behaves then. The countdown has to start from the pupil's own time, blink only in its last 30 seconds and run out at its end. The attempt record has to carry the time allowed and the seconds used counted against it. Times below ten minutes should become ten, and times above an hour should become an hour. A timed-out longer attempt should also pass the journal's review against its own time.

Until now the attempt report worked out SecondsUsed as kTestSeconds minus the seconds left, clamped to the fixed test length. The journal also refused any SecondsUsed above 600. With a per-attempt time allowed, RecordOfAttempt now takes secondsAllowed, stores it in the record, and clamps SecondsUsed to it. CheckStorable bounds SecondsAllowed between kMinSecondsAllowed and kMaxSecondsAllowed and bounds SecondsUsed by the attempt's own allowance. The window test still only exercises the 600-second path, so nothing exercises the new path end to end.

I want a data-driven window test so each case runs the same script. The rows are given 900 and 3600, which stay as they are. Given 300 becomes 600, and given 7200 becomes 3600. Each row also carries the caption the window should show at start. I set the fixture's secondsAllowed before start. Then I check the caption, the latest report's SecondsAllowed, and that one tick leaves allowed minus one seconds with SecondsUsed of 1. That pins down the clamping, probably done in the window or fixture, which I still need to look at.

Next I jump to allowed − 600 seconds left and tick. For the ten-minute cases that is the timeout. For the longer ones the attempt is still Running, SecondsUsed is 601, and the caption is black. That separates "ten minutes passed" from "time is up", which is the old assumption most likely to linger somewhere. The ten-minute rows stop there, since the existing countdown tests already cover the rest. For the others I set 31 seconds left and tick. The caption should turn the blinking red (250, 0, 0) with no message box yet. At 1 second left, one tick should bring the TimedOut record with SecondsUsed equal to allowed and exactly one box.

Last, I run the journal's ReviewAttempt on the final record against end.SecondsAllowed. I use QVERIFY2 with CheckText so a disagreement explains itself. This ties the window's record to the same rule the journal applies. If the review still assumed 600 somewhere, the 900 and 3600 rows would catch it. The test needs the attempt_review header included.